The test for deleting a user-defined monitor model asserts part of the cache state by asking the lookup helper about a null model. That ties the test to how the helper treats null input, not to what deletion should do. The test should check only the outcome itself: the user-defined manufacturer is gone from the reread cache and from the model text.

After deleting the copied model, the test rereads "C:\\MON\\OVX.BIN" into `cached`. It then makes two checks. It calls `monitor_db::FindManufacturerOf(nullptr, cached)` and expects null. It also walks `cached` through `next` and expects no entry's `name` to equal `kUserDefinedManufacturer`. The first check asks what the helper returns for a null model, and that is a property of the helper, not of deletion. If its null handling is tightened or changed (I still need to check the other callers), this test would fail even though deletion works.

The walk already pins down what matters: no user-defined manufacturer node is left in the cache. The loop over `modelsAfter` confirms the copy's name no longer appears in the text. So I drop the helper assertion rather than rewrite it with a real model pointer such as `copy`, since the walk already checks the cache. `ReadMonitorCache` and `FreeMonitorTree` stay as they are. An empty cache still passes, because the loop simply finds nothing.